Two places that move a finished file into its final name without overwriting an existing one each have their own fallback, and they disagree. The batch runner's copy simply fails where the file system supports neither no-replace rename nor hard links. Both should behave the same, and both should work there too.

Right now the output set and the batch runner each define a private RenameNoReplace. Both first try renameat2 with RENAME_NOREPLACE, and if that gives EINVAL or ENOSYS they fall back to link plus unlink. The output set's copy has one more step. When link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat, reports EEXIST if the target is there, and otherwise does a plain rename. The batch runner's copy has no such step and returns -1, so on a file system without hard links a batch output probably never reaches its name. I will move the fuller version into the fs atomic-file code beside ReplaceFileAt, declare it in its header with the 0-or-minus-one-with-errno contract, and include <cstdio> for rename. Both callers then drop their copies and call vordic::fs::RenameNoReplace. The EEXIST message in PutInPlace stays as it is.

The last-resort lstat-then-rename is not atomic: a file that appears between the two calls gets replaced. I accept that, because it only runs where neither of the two stronger steps is available. Tests should pin down two things. A rename onto an existing target returns -1 with EEXIST and leaves both files untouched. A rename onto a free name moves the file and leaves no source behind. Forcing the fallback paths probably needs a suitable file system, so I will note that rather than fake it.